The Option (選項) setup dialog is nearly empty. It has only the chip list and the interface list. Neither list does anything when the user picks an entry, and nothing is filled in from the stored setup. The dialog needs the rest of its controls: the chip's COM port, baud rate, parity, optocoupler option, parallel port address, the calibrator and power-supply COM rows with their Select buttons, and a Close button. Each control has to act on a user choice, store it in the setup, open the chip's serial port, select the chip, and bring up the link the chosen interface needs. The stored choices also have to apply again when a board is found.

Today the dialog's constructor builds a label and two combo boxes, CbSeluP and SelLPT. SelLPT gets five interface names, and CbSeluP stays empty. No signal is connected, so picking a chip or an interface changes nothing in the AppContext. The setup struct already keeps chipModelIndex, interfaceIndex, comIndex, baudIndex and parityIndex, but nothing in this dialog reads or writes them. The work that belongs to other subsystems (reading the chip list, selecting a chip, setting up the UART, starting the parallel link) cannot be reached from here. I'll give it to the dialog through a set of std::function hooks in AppContext. Each hook does nothing until program start wires it, so tests can put in their own, and the dialog does not depend on those subsystems directly.

I'll lay out the controls with fixed geometry and keep the object names that callers and tests look them up by: TXCOM, TXBaud, TXParity, CLPT, Photo, FlukeCOM, PowerCOM, and so on. Small Make and MakeLabel helpers keep the long constructor readable. The instrument rows and Label5 start hidden. A ShowInstrumentControls method reveals the instrument rows for when a chip description asks for instruments.

The important decision is which signal to connect. If I use currentIndexChanged, every setCurrentIndex from FormCreate, ShowStoredChoices or ChennalComChange would run the handlers. That would reopen COM ports and reselect chips as a side effect of merely displaying stored values. I'll connect to activated for the combos and clicked for the checkbox, so only user choices run handlers. Code that restores state then calls SelLPTChange or TXCOMChange on purpose where it needs them. Because of this, ShowStoredChoices can fill the controls with no side effects except recomputing lptBaseAddress. ApplyStoredInterface mirrors what the settings loader does without changing the combos' positions.

SelLPTChange stores the index and sets chipSlots[0].interfaceKind only for 0 to 4, which guards against a -1 or out-of-range index. It then enables or disables the serial lists and CLPT. RS232 opens the port through TXCOMChange. UART calls setupUartLink first, before the enabled states change. The parallel link is not started on selection. It starts in hideEvent, and only for a hide that is not spontaneous, so minimising the window does not start it. The user closing the dialog does. The two instrument COM lists share TXCOMChange as their handler, which reapplies the chip port. That is odd but intended. The Select buttons use the stored port name when the instrument record is present, otherwise the list's name. They pass it to SelectCalibrator or SelectPowerSupply, put the status text in field 1, and show a warning dialog only when there is a message.

Other parts have to change with this. AppContext needs serialPorts, chipComPorts and instrumentBuffers, and the setup needs lptIndex, lptBaseAddress (default 0x378) and photo (default true). The constructor has to point serialPorts at the COM name map file. FormDestroy should close every chip COM handle and reset slot 0. USBClient should call ChennalComChange so the stored settings apply to a newly found board. The simulate option can start a simulated bench for the instruments.

Tests should pin down several things. Programmatic setCurrentIndex must run no handler. Choosing RS232 must enable the serial lists, disable CLPT and open the port. Choosing Parallel must enable CLPT only. UART must call the setupUartLink hook. Calling hide() must start the parallel link when interfaceIndex is 3, and only then. Selecting a CLPT entry must store lptIndex and its base address. Tests should also check that FormCreate clears openedMask and fills CbSeluP from the readChipList hook, and that ChennalComChange returns whatever selectChip returns.